When the results dialog focuses its tree before filling it, the first arrow key after the results arrive does nothing useful. In a tree that took focus normally, Right would open the first node. The first keypress should act on the first node right away, without selecting anything.

The results dialog probably calls setFocus on the tree while it has no rows yet. When a QTreeWidget takes the focus with items present, it makes the first item current, so arrow keys have an anchor. An empty tree has no index to make current. Filling it afterwards through TreeView::insertItem leaves currentIndex invalid, so the first Right press is used up just establishing a current item instead of expanding. My fix is in insertItem. When a top-level item goes in, the tree has focus, and currentIndex is invalid, I set index(0,0) as current with QItemSelectionModel::NoUpdate. That mirrors what focusing would have done, and it keeps the selection empty. That matters because selection probably drives other actions in the dialog. Doing it at insert time avoids a hook in the dialog itself.

The condition has to skip child inserts and trees without focus. It also must not override a current index that already exists. The test focuses the empty widget, adds two top-level colours with a child under the first, and sends Key_Right. It then checks that the first node expanded and that selectedItems stays empty. The test sits outside the anonymous namespace, and it needs an added QKeyEvent include.